When a loaded name is scanned for blanks and control characters, the loop guesses each character's byte length from its lead byte and then re-checks it with controlOrLineBreak. That duplicates the UTF-8 knowledge held in one place and can drift from it. The scan should come from one shared definition of which characters count.

Today controlOrLineBreak walks the whole string and reports the first control character (below U+0020, U+007F to U+009F) or U+2028/U+2029 it finds, returning its code point. It says nothing about where that character sits or how many bytes it takes. So the name-loading loop builds its own rule: a lead byte of 0xC2 means two bytes, 0xE2 means three, anything else one. It then slices that many bytes, and if controlOrLineBreak finds nothing there it falls back to one byte. Any change to the encoding rules would have to be repeated there by hand. I will add controlOrLineBreakAt, declared next to controlOrLineBreak and with <cstddef> included for std::size_t. It returns 1, 2, 3 or 0 for a match at the very start of s. controlOrLineBreak then becomes a loop over it, mapping the length back to the code point.

The caller can then check for a blank first. Otherwise it takes the length from controlOrLineBreakAt, writes '_' for a blank or a match and otherwise copies the byte unchanged, and advances by max(length, 1). Edge cases to check: an empty string, a lone 0xC2 as the last byte, 0xC2 followed by a byte outside 0x80 to 0x9F, and a three-byte separator cut short at the end. Tests should pin that controlOrLineBreak still returns the same code points, for example 0x85 for "\xC2\x85" and 0x2029. They should also check that a name holding U+2028 comes out with a single underscore in its place.